A run currently has to obtain the fast kernel's per-thread scan work arrays outside the rest of its work arrays. That makes a second entry point, continuous recordings cut into segments, awkward to drive with the fast kernel. The arrays should be sized once with the run's other work arrays and freed with them.

The fast-scan module defines ScanWorkspace in its header and its Allocate here. Allocate clamps negative counts to zero, sets stride to n_lags and sizes each buffer. rows gets (n_traces + 1) rows of n_lags. ext, max_a and max_b get 3 * n_lags + 2. xs gets n_lags + win_len + 1, and y gets win_len. RunContext cannot hold a ScanWorkspace because that header itself includes run_context.h, so the include would go in a circle. I am moving the class and Allocate into a header of their own, and probably a source beside it. Allocate's body stays unchanged, and the fast-scan header includes the new header. RunContext then owns a workspace member.

AllocateWorkArrays sizes the workspace only when kernel is Kernel::kFast, so other kernels do not pay for it. ReleaseWorkArrays resets it to a default-constructed ScanWorkspace. The build list probably needs the new source file, and callers that built their own workspace should switch to ctx.workspace; both still need a look. A test should pin these down: the buffer sizes after allocation with the fast kernel, empty buffers with any other kernel, and empty buffers again after release.